Applying a room file should set each unit to what the file holds and also send those settings to the unit while it is online, with the usual pacing between frames. Today a unit record can only be filled from what the unit itself announced: the values are stored and announced to the views, and nothing goes out to the device. Without a way to store, send and announce in one step, a room file cannot change the units in the room.

Today takeAnnounced copies the chosen fields of another DeviceRecord into the unit's record. It copies the plain members through a member-pointer table, makes the PXL2 equaliser's low cut follow LowCut, and copies each selected EQ band's shape, frequency, q, gain and enabled. Then it calls announce_.unitChanged. It never sends anything, which suits RoomCheck, because the unit already holds the values it announced. A room file apply needs the same copying, but the fields then have to reach the unit. sendAll already sends a unit's frames with their pauses, skips frames that carry none of the given fields, and only sends while online.

I'll move the copying into a private storeFields and put two public entry points on top of it. takeFields stores and announces, so RoomCheck's takeUnitSettings keeps its present behaviour under a name that no longer says "announced". takeAndSendFields stores, calls sendAll, then announces. Sending before announcing means listeners that react to the announcement see a unit that has already been told. I'd rather not give takeAnnounced a bool "send" flag, because two named calls read more plainly at the call sites. With the parameter renamed to `from`, the per-band local `from` would shadow it, so that local becomes `taken`.

Tests should check that takeFields sends no frames, and that takeAndSendFields sends only the frames that carry the given fields while online and none while offline. The PXL2 low-cut link should still apply on both paths. The 64-unit room file apply sequence should keep its documented 10 ms pause.